Every program that drives the spread-table calculation without entry fields, including the command-line table tool, the tests, the fuzzer and the benchmarks, carries its own small adapter that supplies loan, years, rate, payment and step choices. These copies have already drifted: some drop the years messages and some ignore the reset to 30 years. The core should offer one shared plain-value holder for these figures. The command-line tool must keep its current behaviour: years messages go to stderr, and the chart header shows the term actually used.

Right now runTableCommand builds a local FigureInputs over TableOptions. It forwards each figure and step index, writes the 30-year reset straight into options.years, and prints each years message to err as soon as CalculateSpreadTable reports it. The test helper, the fuzzer and the benchmark each define their own near-identical SpreadInputs subclass. The benchmark's version has its step getters always return kDefaultStepIndex and turns resetYearsTo30 into a no-op. Once a shared plain-value struct sits next to SpreadInputs in the core header, keeping messages in a vector and resetting its own years value, all four callers can use it and this file loses its class.

Because the struct only records messages instead of printing them, the tool now has to print them itself. I need to keep the order the user sees. If the calculation throws EMathError, any years message was reported before the throw, so the catch block prints the stored messages first and then the plainLines version of kMathErrorMessage. On success the messages are printed after the call and before any PDF output. The reset also no longer reaches options, so I copy figures.yearsValue back into options.years, because the chart header reads the term from there. On the error path this copy is not needed, since the tool returns 1 right away.

Tests should pin down three things for the tool. A term that triggers the reset should print its message on stderr and produce a chart header showing 30 years. A run that hits a math error after a years message should print that message before the math-error text. A normal run should give the same grid as it does now.